The source tree's formatting has drifted from what the project's formatter produces. Lambdas passed as the last argument are wrapped differently from file to file, short one-line functions are sometimes split over several lines, and long expressions overrun the column limit. The tree should match the formatter's output again, so that later diffs show only real changes and whitespace churn stops.

In this file, two calls pass a lambda as their last argument, and both are laid out by hand. In EndsWithNoCase, the std::equal call has its comparator lambda aligned under the opening parenthesis. In Walk, the std::sort call puts the lambda on a continuation line. The formatter's current settings probably want the lambda to open on the call line and its body indented one level. I want the file to match what the formatter emits, not any layout I pick myself, so I will rerun the formatter across the tree rather than edit these by hand. That is also why other files change alongside this one: short bodies get joined onto one line, long returns and conditions get broken, and a trailing comment is realigned.

Nothing changes in behaviour. The case-folding comparison, the sort by filename native string, and the symlink handling stay as they are. No new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.